The CSV import and export dialogs of the grid show a fixed file-type filter string that ignores the active language file, while other dialog text can be translated. The filter description should follow the selected language, falling back to the current text when no translation exists.

Right now TNvGrid::ImportDlg2 and TNvGrid::ExportDlg set dialog.Filter straight from kCsvFileFilter through QString::fromUtf8. That means the "CSV files" description in the open and save dialogs is always the built-in string, whatever language is loaded. Other dialogs in the project are being moved to GetTranslatedMessage with a message key and a default. I want the CSV filter to do the same, using the key msgCsvFileFilter and keeping kCsvFileFilter as the fallback so untranslated setups behave exactly as before.

I do the lookup inside each dialog method, not once at startup, so the translation is read when the dialog opens and the language file is already in force. Because GetTranslatedMessage returns a std::string, I switch to fromStdString. I should check that it decodes as UTF-8, or non-ASCII defaults could garble. Each language file also needs a msgCsvFileFilter entry that keeps the "description|*.csv" shape. A test should load a translation and check that the filter changes, then check that a missing key yields kCsvFileFilter unchanged.